The check run is tangled into the main window. The window hands out its store, holds the stop flag, and the run drives the log, the label and the grid through window methods. The run should be a separate session that reports through signals and owns its stop state. That way it can be tested without the window, and closing the window still ends a run cleanly.

Today the window is both host and context for the run. It exposes store(), which returns null once the window closes, along with stopRequested(), appendStatusLine, setStatusLabel and setGridEnabled. Tests of a close during a run check that store() is null. Once the run lives in a CheckSession that is a child of the window and emits progress, statusLabel, askingStarted, parcelChecked and finished, those window accessors probably go away. So the tests have to observe through the session. I find it with findChild<CheckSession*>() and assert that its stopRequested() is true after close. I don't keep a store() shim on the window, because that would keep exactly the coupling this work removes.

The close-during-run test should still pin down that the run ends well before the 30 s search bound, that the window is hidden, that checkRunning() is false, and that stored rows stay untouched. It needs an include of the session header. While I'm in the file I also drop a stray blank line.